Working out a reading's family (the reading it follows up and its follow-ups) is buried inside the Markdown export, so nothing else can get at it. That logic should be available on its own, from the reading and Journal::related(), for other callers to reuse.

Today ReadingExport::markdown walks the `related` list itself. It treats the entry whose id matches reading.parentID as the base and appends every other entry with a parentID to a local followUps list, then renders. The classification is correct but private to the Markdown path. Any other consumer, probably UI that shows a reading's base and follow-ups, would have to copy the loop. I'll lift it into a public static ReadingExport::family that returns a small struct with an optional base and a list of followUps. markdown then unpacks it with a structured binding, so its output should stay identical. A struct reads better at call sites than a std::pair. The header needs <optional>.

The loop must stay as it is. The base is matched before the parentID check, so a base that is itself a follow-up is not also counted as one. A reading with no parent gets no base. Order in `related` is preserved. Tests should pin down family() for a base reading, a follow-up, and a reading with no family, and confirm that the Markdown output does not change.